The vehicle information form and its rules are Chinese-only. The field captions, the choices offered for line type, operating region and camera count, and the messages shown when a save is refused (empty plate number, card number or terminal number) are fixed Chinese text. Operators who run the console in another language still see Chinese here, while other windows are being made translatable. These strings should become translatable and show in the window's language. The values stored in vehicle records and sent to the server must not change, so existing records keep loading and saving as before.

Today kFields holds each caption as a UTF-16 literal (u"车牌号：" and so on) next to the element name, control kind, length and the three flags. The Entries function builds its pick lists for bxlx, jyqy and video from QStringLiteral values. SaveProblem returns a QStringLiteral message plus the element to focus. None of this goes through Qt's translation system, so lupdate never extracts these strings and nothing can translate them at run time.

The save messages are simple. They are built on demand, so I can call QCoreApplication::translate with a "VehicleRules" context directly. The element name in the second slot stays a plain QStringLiteral, because callers probably use it to find the control to focus. The <QCoreApplication> include is needed for that call.

kFields is a static table, so it cannot call translate during static initialisation; at that point no translator is installed yet. I will mark each caption with QT_TRANSLATE_NOOP so lupdate picks it up, and translate it where the label is actually shown. I am using the context "Tfrmcarinfo" rather than "VehicleRules" because these captions belong to the vehicle form. The display side has to translate with that same context, or the lookups will silently fall back to Chinese. QT_TRANSLATE_NOOP yields a plain narrow literal, not a char16_t one, so the label member of Field probably has to become a const char * or similar. Every reader of it, probably the form that builds the labels, needs a look so it translates from UTF-8 with "Tfrmcarinfo". The element names, lengths and flags stay exactly as they are. So does the deliberate swap in which engineno sits under "车架号：" and frameno under "发动机号：", along with its comment.

The pick entries are the subtle part. The strings Entries returns are most likely what gets written into the record and compared against stored values. Translating them inside Entries would make a record saved in English carry "Class 1 line" instead of "一类客运班线", and old records would no longer match any entry. So I keep them as QStringLiteral with the same Chinese text and only wrap the literal in QT_TRANSLATE_NOOP("VehicleRules", …) so it gets extracted. The combo box can then show a translated display text while keeping the source value as data. That display step lives outside these rules and still needs checking. The same approach appears elsewhere, for example CaptureList's status constants and the geofence buttons that remember their source caption. I am leaving the carsort entries (普货, 危货) and the code-table entries from Codes unmarked for now. Those may need the same treatment later.

QStringLiteral needs a real string literal as its argument. QT_TRANSLATE_NOOP expands to its second argument, so the wrapped form should still be a literal once the macros expand. I want the build to confirm that. The lines get long, but clang-format can handle that later.

A test should pin down that, with no translator installed, SaveProblem returns exactly the Chinese text it returned before for each of the three empty fields, with the right element name. It should also pin down that Entries for bxlx, jyqy and video returns the same Chinese values, in the same order, with the leading empty entries where they were. A check that kFields keeps its element names and flags unchanged would guard against reordering. If the form test can install a translator with one "Tfrmcarinfo" caption and one "VehicleRules" message, it should show that both contexts resolve.